When a skinned form with a sizeable border is maximized, its window still gets the normal frame region: the full window rectangle with the skin's corner cutouts. A maximized window reaches past the screen by its frame width, so the frame band can show beyond the screen's edge and the rounded corner shaping is wrong for a window that fills the screen. The maximized window should look square, showing only what belongs on the screen. Restoring it should bring the shaped region back. The caption button's glyph should also switch between maximize and restore as the window changes state.

Today `TacFrameAdapter::UpdateRegion` always starts from a rectangle covering the whole window, from 0,0 to `in.Window.cx` by `in.Window.cy`. It then subtracts every rectangle that `FrameRegionCutouts` returns for the skin, which is how the rounded corners are cut, and hands the result to `SetWindowRgn`. Nothing in that path looks at whether the window is maximized. A maximized window is sized so its frame lies past the screen edges. Its region therefore still covers that outer band and still carries the corner cutouts, which now sit at the hidden corners, not at the visible edge of the screen.

I want the maximized case to branch. When `in.Maximized` is set, the region should be one rectangle inset by `in.FrameWidth` on every side: from f,f to `in.Window.cx - f`, `in.Window.cy - f`, with no cutouts. When the window is not maximized, the existing full rectangle minus cutouts stays as it is. I could keep the cutouts and just shift them inward, but a maximized window should have square corners, so a single rectangle is the simpler and correct shape. `ScopedRegion` has to start empty and be filled with `Reset` in whichever branch runs. The code around it, which notes `FRegionSize` first and lets the system own an accepted region, stays unchanged.

There are a few edge cases. Setting the region triggers a position change that comes back into this code, and noting the size first already covers that loop for both branches. Restoring the window must rebuild the region with the cutouts again, so the choice has to follow the current state each time the region is rebuilt, not be made once. Separately, the caption buttons need cleaning up when the mouse leaves the caption. That is handled by a `LeaveButtons` on the adapter, which resets the buttons unless one is held (`FClicked == 0`), and by a `SKC_HOTLEAVE` case in `TsSkinProvider::SkinCommand` that calls it. Otherwise a button could stay lit after the window jumps under the cursor.

The test creates a `bsSizeable` form with the system menu, maximize and minimize icons, and checks the button glyphs in the order close, max, min. It clicks the `HTMAXBUTTON` button by sending a button-down and button-up at its centre, taken from the layout. It also asserts that `WM_NCHITTEST` reports the button there, so a layout or hit-test mismatch fails loudly. After the click, `IsZoomed` must be true and the middle glyph must be `tgNormal`. `GetWindowRgn` must report `SIMPLEREGION`, and the box's left and right must sit inset by `SM_CXFRAME + SM_CXPADDEDBORDER`. That is probably what `in.FrameWidth` works out to, and it needs checking. A second click must restore the window, bring back `tgMax`, and return a `COMPLEXREGION`, which shows the cutouts are back.